Today, whenever the session starts the local server, the game is announced on the local network under the player's game name. That includes a solo game, which is also played on this host. Friends nearby then see a game nobody intends to share, and a daemon is asked for nothing. Only a game hosted for others should be announced. After a relaunch, the announcement should come back only if it was running before.

Right now `startHost` does two things: it calls `server.startListening()`, and it calls `announcement.start(...)` with the name from `discovery::gameNameFor`. Every path that starts the server therefore announces, and a solo game probably goes through the same `startHost`. The relaunch hooks behave the same way. `stopHosting` remembers only whether the server was listening, and the resume path re-announces whenever `hosted` is true. So a solo game relaunched by itself would also start advertising. The real cause is that "listening" and "hosting for others" are treated as one thing. The session already emits a `hosting` signal, and I expect it fires only when the player actually hosts for others. That still needs a check in `Session`.

So I will make `startHost` only listen and return the port. I will connect to `Session::hosting` to start the announcement and set a flag, `announcing`. `stopHosting` copies that flag into `reannounce` and clears it. On resume the server restarts if `hosted`, but it announces again, under `announcement.announcer().name()`, only if `reannounce` is set. The flag is kept myself rather than queried from `HostAnnouncement`, because the announcement's status may change asynchronously and its running state does not reliably say whether it was asked for. Connecting the signal to `chat` as context ties its lifetime to the dialog, as the neighbouring connections already do. A test should check three things: a solo start never triggers an announcement, a hosted game does, and a relaunch keeps whichever state it had before.